The command-line solver can only solve levels and keep a found solution when it beats the stored one. There is no way to take a level's stored solution and make it shorter. I want an option, `--optimize moves|pushes`, that shortens each level's stored solution by moves (then pushes) or pushes (then moves) within the per-level time limit. If a level has no valid stored solution, it should be solved first. The output should show the figures before and after for each level and end with "improved N of M".

Today the header describes only solving. The command line carries the time, memory, optimality, write, portable and thread settings. The per-level path is solve, decide whether to write, and print a ResultLine. A shortening pass needs a few things on top of that: a flag and a measure on CommandLine, defaulting to MovesThenPushes, which the parser sets from "moves" or "pushes" and rejects any other value. It also needs a per-level entry point that returns more than a solver::Result. I'm adding an Optimized record and an OptimizeLevel function. The record holds whether a solve had to happen first, that solve's Result, and the optimizer's OptimizeResult. That result's moves stay empty when there was nothing to optimize. OptimizedLine reports before and after moves and pushes, where the solution came from, the search figures, and the write report after "; ". It mirrors ResultLine so output stays one line per level. Keeping this in the logic file rather than main() lets tests drive it whole.

The edge case that matters is a stored solution that no longer solves the level, for example a stale or damaged file. OptimizeLevel must not start from it. It should fall back to the solver. DecideWrite should treat such a stored solution as none, or a valid result could lose to a broken stored string. Tests should cover the parser's accepted and rejected values and the solve-first path when the stored solution is invalid. They should also check that an unimprovable solution is reported as unchanged and not rewritten.